When the conversion targets a PostgreSQL database, the --list preview reports each layer's destination as a bare table name, for example "table 'roads'". That name is misleading. The real conversion launders the name, and it writes into whatever schema the target connection or the layer creation options select, so a layer bound for msk.roads is listed as plain roads. The listing should name the table exactly as the conversion will create it, schema included, so that users can trust the preview before writing anything.

Right now List works out where each layer goes through TargetOf. For a file driver it looks the layer up in the OutFile list. For a PostgreSQL output there are no files, so it just returns "table " plus the quoted outName. That output is the un-laundered name, and no schema is attached to it. The conversion path is more involved: it launders names and resolves the target schema from the open dataset and from options_.layerCreationOptions. I think this is done through the existing TargetSchema, Laundered and Qualified helpers, but I want to confirm they are the same ones Convert uses, so that the list cannot drift from what actually happens.

My plan is to resolve the schema once per List call, and only when the output is PG. Schema resolution needs a live connection, so I'll add a small helper that opens the output read-only, using options_.targetOpenOptions. If the open fails, it throws a GisError carrying the GDAL error. After that it calls TargetSchema with the layer creation options. TargetOf then takes the schema as a parameter and returns Quoted(Qualified(Laundered(outName), schema)). I don't want to open the database inside TargetOf for every layer, and I don't want to guess the schema from the connection string. Reusing TargetSchema keeps a single source of truth. The read-only open also keeps --list from creating or changing anything.

Edge cases need care. When there is no output, or the output is a file, the schema stays empty and nothing is opened. An unreachable database now turns into an error from --list where it used to produce a listing. That seems right, because the conversion would fail in the same place. The PostGIS test with another schema in the sources database should assert that List contains "-> table 'msk.roads'" before Convert runs, and that the tables then actually land in msk.roads.